A reduction I make in the reading window disappears as soon as the window moves on. I cannot keep its readings, figures and verdict in the mirror's logbook, and I cannot bring a logbook entry back into the window to look at it again. Saving a PDF report is the only way to keep anything. I want to add the current reduction to the logbook, together with the reading file it came from, and I want to reopen an entry as if I had just opened its readings.

Right now the reduction window hands its work to the outside in only two ways. A hook passes a surface to the simulator, and saveReportClick writes a PDF. The application owns the windows, and that is where the new logbook window gets wired to both the reduction window and the fit dialog. So the reduction window should follow the same pattern as setSimulatorShower. I'll give it a stored callback, set by the app, that receives the input, the result and fileName_. It should not know the logbook itself. I'm also adding a button click for it and a showReadings method. That method displays an input kept elsewhere, sets fileName_ to a given name, and resets savedEntries_, the same way openFile does.

Edge cases: the click has to refuse when there is no result yet. It also has to refuse when the message label shows a complaint, because then the entries on screen don't match the last result. It should do nothing when no adder has been set. fileName_ is empty for readings that were typed in. openClick never updated savedEntries_, so that needs fixing too. Tests should check that adding hands over the exact input, result and file name. They should check that both refusals give an error. And they should check that after showReadings the entries count as unchanged.